The start-up benchmarks measure the bare-window floor and the two program start-ups as separate benchmarks. Each runs at a different moment, so if the machine's speed drifts during the run, the ratios compare unlike conditions. The three should be timed in turn, round by round, with ratios taken from the medians. The ratio report needs to accept step and floor values produced outside the usual per-benchmark time lookup.

Today runBenchmarksWithRatios looks up each BenchRatio's step and floor times through the reporter. It skips a ratio when either time is missing or the floor is not positive. Otherwise it computes step over floor, compares the result against the goal, ORs the outcome into the result, and prints one formatted row. The start-up benchmark is being reworked into a single interleaved benchmark. That benchmark collects bare, shipped and million times per round and turns them into medians. So its ratios no longer come from separate reporter entries, and its caller has to print them itself. Rather than copy the format string and the goal comparison, I am pulling the computing and printing into a printRatio helper that takes plain doubles and returns 0 or 1. runBenchmarksWithRatios then calls it, and the table format, the "ok"/"ABOVE GOAL" text and the missing-time skip stay as they are.

The helper does not guard against a zero floor. Callers must check that themselves, as the loop already does. The start-up caller probably needs a look there, since its median returns 0 for an empty vector. The helper flushes stdout after each row. A test should check that the helper returns 0 exactly at ratio equal to goal and 1 just above it.